When an archive entry's name is converted to the system's form, the bytes the archive actually stores are lost. Extraction cannot check those bytes, and cannot report them truthfully when it refuses a name. The header object should keep the name as stored, noting whether it is UTF-8 or the OEM code page.

Today TZipHeaderInfo holds only FFileName and FDirectory. Both come from ConvertName, which turns '/' into '\' and converts the text from OEM, or from UTF-8 when the entry says it is UTF-8, to ANSI. That conversion can substitute characters. ConvertName is also to stop cutting the name at a NUL, so extraction can refuse such names openly. To refuse a name well, I need the bytes as stored and the encoding they were in. I'll probably check them character by character with the new AnsiCharOf, OemCharToUnicode and NextUtf8Char helpers. Trying to recover the bytes from the converted ANSI name is not an option, because a substitution cannot be undone.

So I keep FStoredName and FStoredNameIsUtf8, set together through SetStoredName. ReadCentralRecord and ReadLocalRecord record the raw name with the UTF-8 flag from the bit flags. When Info-ZIP's Unicode path extra field is present, it replaces the stored name as UTF-8, just as it already replaces the stored path. Clear must reset both fields and Assign must copy them, or copied headers would drop them. Tests should pin down the following. A UTF-8-flagged name keeps its raw bytes with the flag set. An OEM name keeps its bytes with the flag clear. A Unicode path field overrides the stored name. Assign carries the fields over and Clear empties them. A name with a NUL keeps the NUL in the stored name.